Reducing a large decoded picture to fit the memory limit currently needs a second, quarter-size buffer, so a reduction can fail or trigger the memory policy exactly when memory is short. Pictures produced by the PNG and JPEG readers should be reduced inside their existing buffer and then shrunk, with pixel results identical to reducing an independently owned copy.

Right now reduceToLimit always asks new (std::nothrow) for a quarter-sized buffer, copies the kept pixels into it and frees the old one. For a reader's buffer that extra allocation is avoidable: each kept pixel lands at or before the place it is read from, so the kept bytes never overtake the ones still to be read and the work can happen in place. But a new[] block cannot be shrunk afterwards. So reader buffers have to come from malloc, shrink with realloc, and be marked on the Image so that releaseData knows whether to call free or delete[]. The PNG and JPEG readers then allocate through the Image and hand the buffer over with a separate entry point. simage_jpeg_load keeps using new[], because its callers delete the result themselves. The allocator should run the new-handler the way operator new does, so the memory policy still gets its chance.

The test should decode nothing. It fills a picture, copies its bytes into a malloc'd buffer, gives that buffer to a second Image, reduces both, and compares sizes and bytes. It should use formats whose pixels are more than one byte (RGB and luminance-alpha with 16-bit channels) and odd dimensions. Outside AddressSanitizer it should also check that the data pointer has not moved, since ASan's realloc always moves the block.